The cursor reads every value of every row by copying a StoredValue that storedAt returns into the output slot. That copy is made once per value on the hot read path. Cursor reads should fill the caller's slot directly so scans cost less.

Right now storedAt builds a local StoredValue from sqlite3_column_value and returns it. The cursor loop assigns that result into out[c] and then sets form and scale from m_readers. Because this happens for every column of every row, the temporary value and the copy into the slot are overhead on the path that matters most. Relying on the compiler to elide the copy on assignment into an existing element is not dependable. So I'll add readStoredAt, which writes into a caller-supplied StoredValue. It has to reset integer, real, data and size itself, because a reused slot still holds the previous row's data. It leaves form and scale untouched, since the caller overwrites them anyway.

storedAt stays as a thin wrapper, so its other callers see no change. The header declares the new function. A test should pin down that a cursor reads rows of mixed types correctly, for example an integer followed by NULL or text in the same column. That way no stale integer, real, data pointer or size carries over from the earlier row.